The per-family Create Image code for the 89 image reaches straight into the fields of the shared build object (airport and VOR lists, the image, its layout and parameters). It also names the framework's common step functions one by one in its step table, and it works out the database folder by hand. Every family file is therefore tied to the build's internal layout and to the framework's step names. The wanted outcome is that family code goes through one narrow, declared interface for the build's working state and the shared steps. The internals can then be reorganised without editing each family, and the images produced must not change.

Right now the 89 family's step and encoder functions take a CreateImageBuild and use its members directly: b.apts, b.vors, b.image.Layout(), b.params. The step table in CreateImageTable89 points at StepScanCountries, StepScanApts, StepFlagCountries and StepWriteCountries by name. GeoPath builds the database folder itself, using c.app->GetDbFolder() when an app is present and "." otherwise. The 90 and 92 families do the same kinds of thing, and they share helpers such as CountAirports and the RecordEncoder signature through the general step header.

The problem is coupling. Any change to how CreateImageBuild holds its state spreads into every family file. The step header also mixes the framework's own steps with helpers that only family code needs. I want family code to reach the build's working state through one accessor that returns an ImageBuildParts, and to get a framework step by its Step value rather than by function name. The shared helpers should move into their own header, and the step header's comment should say where they now live.

The least disruptive form in each function is to rename the parameter to build and bind a local reference named b to Parts(build). That leaves the bodies textually the same, so each edit is easy to review. Calls that still take a CreateImageBuild, such as WriteSectionRecords and the encoder callbacks, get build, not b. In the short one-line steps like WriteVorRecords89 I just write Parts(b).vors.size() inline. I considered making the build's fields public or adding a getter per field. Both keep families tied to individual members and grow the surface with every new field, whereas a single parts struct can change behind one function.

Const matters here. The encoders receive a const build, so they need the const overload of Parts, which returns a const ImageBuildParts&. The steps need the mutable one because they touch b.image.Layout(). In the step table, FrameworkStep(Step::ScanCountries) and the others must give back something that converts to the table's function type. The 90 family also calls FrameworkStep(Step::Initialise) directly, so it probably returns a plain CreateImageStepFn. For GeoPath I switch to DatabaseFolder(c). I still need to check that it keeps the "." fallback when c.app is null, because otherwise the GEO.DAT lookup would move and the "corrupt or absent" handling could trigger in cases where it does not today.

The same rewrite has to happen in the 90 and 92 family files: their encoders, CountThenScan, WriteAirportEntries, XlMode and InitialiseImageFile90. CountAirports and RecordEncoder come out of the step header and go into the parts header. Any other file that includes the step header only for those helpers will need the new include, and that still needs a check across the project.

For tests, the key property is that the output does not change. Building an 89 image from a fixed database should give byte-identical output before and after, including the header, the geo section and the sumcheck byte. So should the 90, XL and 92 variants. I'd also pin down that each row of CreateImageTable89 runs the same work as before, for example by checking the progress titles and the final counts. One case should run with no usable GEO.DAT and another without an app, so that GeoPath still resolves the folder the same way.